When a run ends, two pieces of static state are not freed: the list of sampled demes, and the observed four-gamete-test distribution that is read from a file. Both should be released once the work finishes, so that repeated runs or batches start clean and no memory leaks.

Right now cleanStaticArrays frees only the engine tables through TDemeCollection::releaseStaticTables and the SFS pools in TSimSettings::sfsPools. Its comment says the list of sampled demes will join them later. releaseWorkOfDataType is empty. The four-gamete-test support now being added to the settings can read an observed distribution via readObs4GTDistr, and it comes with a static releaseF4GTDistr. Unless something calls that, the distribution outlives the work. The valid-demes list also needs releasing in the same place as the other deme statics.

I call TDemeCollection::releaseValidDemes first in cleanStaticArrays, before the tables, and I update the comment so that only the per-chromosome site records remain pending. I hook the 4GT release into releaseWorkOfDataType rather than cleanStaticArrays because the distribution belongs to the data-type work, and it should be dropped at the same point that work is torn down. Both release calls should probably leave their pointers null so that calling them twice, or calling them when nothing was read, does no harm. I still need to check that in their definitions. A test should run the cleanup twice with no double free, and check the state after a run where no 4GT file was read.